The LoggerPublish test that checks readings arrive as JSON-lines rows is flaky. It expects the retained status topic to carry exactly "online" then "offline". Sometimes the broker also delivers the last-will "offline" because the logger process is gone before the broker has read its clean goodbye. That is correct behaviour, so the test should accept it while still failing on real regressions.

Today the test compares `subscriber.payloads(statusTopic)` for strict equality with the list {"online", "offline"}. The logger publishes "online", then "offline" on a clean finish. If the process ends before the broker has processed the disconnect, the broker also fires the last will, which is another "offline". So the subscriber can see two "offline" messages, and the exact comparison fails even though nothing is wrong. The fix is to loosen the assertion in a controlled way. The list must have at least two entries, the first must be "online", and every later entry must be "offline". A plain "contains" check would let through an out-of-order "online" or stray junk, which I want to keep catching. The ASSERT_GE guards the indexing, and I'll add a short comment explaining the possible extra will message. The later retained-value check with a fresh BrokerSubscriber stays as it is, since the retained value is "offline" either way.

While in this test I'll also switch the `errors().contains(...)` argument from QLatin1String to QStringLiteral. The aim is to build the expected message with `.arg(broker.port())` as an ordinary QString, because using arg on QLatin1String probably depends on the Qt version. The message text itself does not change.